The "second_failure" crash scenario means to fail a second time while the first crash report is still being sent. Today it fires after a fixed delay, so on a slow or busy machine the second failure can land before the service has the report, and the test then turns flaky. It should fire only once the report has arrived and before it is answered.

Right now the helper thread sleeps 300 ms and then calls brivel::panic("second failure"). That is only a guess at when the first report is in flight. If the service is slow to receive it, the second panic comes too early. If it answers quickly, the second panic comes too late. Either way the scenario no longer tests what it claims to. I want a real signal, not a longer sleep. The test's service can create a file when the report arrives, and pass that file's path in the CRASH_REPORT_ARRIVED environment variable. The thread polls with access(path, F_OK) every 5 ms, then panics.

There are two edge cases. If the variable is unset, the thread panics at once. If the file never appears, a 20-second deadline stops the wait so the program cannot hang. This needs unistd.h for access, and it may already be included. The test's service has to create the marker on arrival and hold back its answer. Probably that needs a look. The test should pin down that the second failure is handled while the first report is outstanding.